Today the server accepts request heads that different HTTP parsers may read in different ways. It quietly joins a header line folded onto the one before it. It lets through a Transfer-Encoding that names codings other than `chunked`, which leaves the body encoded or its end unclear. An order's body can also trickle in a few bytes at a time and hold a connection for hours, as long as each read finishes within --read-timeout. The wanted behaviour: a folded line gets 400, any Transfer-Encoding other than `chunked` alone gets 501, and an order body slower than --min-body-rate, averaged over --body-rate-window, gets 408 with its answer still delivered.

At present ReadHead hands the stream straight to http::async_read_header, with buffer_ capped at kMaxHeadBytes. OnHead then sorts errors with IsHttpError: end_of_stream, partial_message and non-HTTP errors close the connection, and anything else gets 400. The parser joins obs-fold lines on its own, so by the time I see the header fields the fold is gone. I cannot detect it from the parsed request. I need the raw bytes of the head before the parser touches them.

So I will read the head myself with net::async_read_until into a string, raw_head_, limited to kMaxHeadBytes. The string is a member because Asio keeps a copy of the dynamic buffer it is given. I scan those bytes for a newline followed by a space or tab, then feed them to the parser with put(). If the head is not complete, or the parser used fewer bytes than head_bytes, I treat it as need_more and answer 400. Whatever arrived after the head in the same reads must not be lost, because it belongs to the body. So I copy it into buffer_ and drop raw_head_. The match condition must also stop at LF LF, not only at CRLF CRLF. Otherwise a head with bare LF line endings waits for the read timeout instead of reaching the parser and its 400 at once.

The error handling changes with this. A not_found error from read_until means the buffer filled before the blank line, so that gets 400 "request head too long". Any other read error means time-out, client close or stop, and it closes without an answer as before. The old head_bytes > kMaxHeadBytes check and IsHttpError are no longer needed. A bad Content-Length still gets its own text.

For Transfer-Encoding, I walk every line of the field as a token list. Any list that fails validation is refused. Exactly one coding is allowed, and it must be `chunked`, compared without regard to case. That means "gzip, chunked" and `chunked` repeated on two lines both get 501. I considered leaning on Beast's own chunked detection, but it only looks at the last coding. I want the refusal to carry a reason, so I add a small Refusal helper that also sets reply.reason.

For the body, ArmReadTimer only bounds each single read, which a trickle easily satisfies. I will create a BodyRate on the first body read, record every chunk that arrives, and run a watch timer between reads. The timer ticks at body_rate_window/8, clamped between 100 ms and 1 s, and it never waits past the read deadline. When it fires it cancels the stream rather than closing it, so the client can still receive its answer. A too_slow_ flag tells OnBody whether the cancel came from the rate, which gets 408, or from the deadline, which falls through to IncompleteBody and 400. read_number_ guards against stale timers. OnBody also checks the rate after each read. The config, the usage text and the header comment all need the new options.

Tests should cover these cases: a folded header gets 400, "gzip, chunked" and a doubled `chunked` get 501, and a bare-LF head gets 400 promptly instead of after the timeout. An over-long head gets 400 with its reason. Body bytes sent in the same packet as the head still reach the order intact. A body held under --min-body-rate past the window gets 408 with the rate message, while one that stalls entirely still gets 400 at --read-timeout.